The session object currently holds the sample list screen's sort order and a "worksheet visited" flag. That is GUI navigation state mixed into session data that non-GUI code also uses. The state should live with the main window, and the sample list's behaviour should stay the same.

Today Session carries sampleListOrder and worksheetVisited. WorksheetScreen::open sets the flag. SampleSummaryScreen reads it in fillFormValDetail to decide whether to set the title. That screen also clears the flag on close and on exit, stores the order on a header click and replays it in showAfterWorksheet. MainWindow::unloadRecordScreens clears the flag too. None of this concerns the database or sign-in. Session is also used by import, validation and the benches, and because of these members its header pulls in worksheet/SampleList.h. Session is moving to a session/ directory along with other header reshuffles, so this is the time to take the GUI state out.

I'll give MainWindow a small SampleListState struct holding the order and worksheetVisited, exposed through sampleListState(). Every screen already holds a MainWindow reference, so this is easier than passing the state through each call. Every reader and writer has to switch over, and the includes change to session/Session.h and session/SignIn.h, with MainWindow now including SampleList.h itself. A test should check that the stored order survives a worksheet visit, and that the flag resets on close, on exit and when the record screens are unloaded.